Copying or dragging text out of the byte-preserving text box loses its line ends. Whatever mix of LF, CR LF or lone CR the box keeps for each line, a copy gives every line end as LF. Line separators typed with Shift+Enter come out as the U+2028 character, not as a break. Pasting text that uses CR LF or lone CR can also turn one line end into two lines. Copy and paste should round-trip the line ends the box stores, so scripts keep their exact bytes.

Today ByteTextEdit overrides only keyPressEvent and insertFromMimeData. Copy and drag fall through to QPlainTextEdit's default. That default knows nothing of the per-line break kinds the box tracks through breakAfter, so every paragraph end comes out as LF, and soft line separators (kLineSeparator, 0x2028) pass through as that raw character. On paste, insertFromMimeData hands source->text() straight to insertKeepingBreaks. The comment I'm adding says a text document would make two lines of a CR LF, so a lone CR or a CR LF from the clipboard does not map to one line end.

For copy I'll override createMimeDataFromSelection and build the text myself, not post-process the default plain text, because only the blocks tell me which break ends each line. I walk the blocks from findBlock(selectionStart) while block.position() <= end. For each I take the selected slice, clamped to the block's length minus one so the block's own terminator is excluded. Separators in the slice become the default break. I append breakAfter(block) only when the selection runs past the block's end. That rule covers the edge cases: a selection inside one line, a selection ending exactly at a line end (no break added), and an empty last block. A small BreakText helper gives the string for each LineBreak kind, and the slice clamping needs std::max/min from <algorithm>.

On paste I'll normalise CR LF first and then lone CR to LF before insertKeepingBreaks. The order matters, because a CR LF must not become two LFs. The pasted lines then take the default break. Tests should copy a mixed-break selection and check the exact bytes, including partial first and last lines and separators. They should also paste "a\r\nb\rc" and check for three lines, not more.